The desktop app gives users no way to work with subscriptions through the facade the UI talks to. They cannot refresh all subscriptions, dismiss a change notice once read, or preview which subscriptions a profile text would contain. They also cannot add a subscription, or edit one's address, filter, User-Agent, interval or name. The UI needs these entry points, plus a way to check whether typed text looks like a subscription URL.

This class already forwards some work to ConfigOperations, for example explain, and it carries restore notices such as subscriptionNotSaved. ConfigOperations is gaining the subscription work: updateSubscriptions, dismissSubscriptionNotice, subscriptionCatalog, addSubscription and editSubscription. It gets a separate source file for add and edit, which handles URL validation, name uniqueness and carrying a rename through. The UI layer should not reach into m_config directly, so I add thin inline forwarders with the same signatures. I take string and SubscriptionSource arguments by value and move them on, because the callees are coroutines that must own their arguments across suspension. subscriptionCatalog stays const and throws APIError, and I say so in the comment so callers know to catch it.

isSubscriptionURL is declared static here and defined out of line. It probably wraps SubscriptionEntry::isSubscriptionURL, which is the same check addSubscription uses, so the dialog and the save agree on which schemes pass. Its definition still needs adding in the implementation file. Behaviour is pinned by the end-to-end test against the core, which covers add, refresh notification and renaming while running. A small test should also confirm that isSubscriptionURL accepts http, https and file and rejects other text.